Saving the Options window leaves no trace in the audit trail. Other operations, such as clock imports, group changes, compaction and purges, are being recorded. But someone can change ID formats, rounding, import positions, Nomipaq settings or the function codes, and nobody can later tell what changed or when.

Saving the window should add a single audit entry, under the configuration, that shows each option's value before and after: the settings, the configuration values and the function codes. The entry should be stored only if the save itself succeeds. What gets written to the settings file must not change.

Today `Options::store` copies the form into a `core::Settings` and builds a `SettingsWriter::Values` list inline. That list holds the display flags, ID formats, analysis switches, rounding and `Proxim` as hh:mm:ss. It adds the ten fixed import positions only when `ImportAuto` is off, then appends `NomipaqPath`. The method writes that list to the settings file and writes each configuration value through `ConfigTable::ConfigWrite`. Finally it calls `saveFunctions`, which replaces the function codes inside one transaction. Nothing along the way records what the options were before or what they became.

To audit the save I need the same view of the options twice: once from the session before anything is touched, and once from the new values. The settings part already exists as the inline list, so I will lift it into a helper, `settingsValues`. The settings file and the audit then use the same keys and formatting, including the conditional import positions. The settings file must come out exactly as before, and moving the code verbatim keeps that true. A second helper, `optionFields`, adds the configuration values (`ShowRegName`, the five `EmpFldName` entries, `EmpPicture`, `UseNomipaq`, `NomiInc`, `NomiFal`) and the function codes joined into one field. Before building anything, `store` reads the old codes with `loadFunctions`, then takes the "before" fields from `session.settings` and `session.config`.

I want one entry for the whole window, not one per setting. Per-setting entries would flood the trail with lines that only make sense together. Where the entry is written also matters. The settings file and the configuration writes are not transactional, but the function codes are. Passing the entry into `saveFunctions` lets `storage::audit::record` run in the same transaction as `replaceFuncs`, so the entry commits only if the codes do. The maintenance code uses `recordAlone` for its own entry. That would work here too, but it would allow an entry whose function codes never committed. The new `saveFunctions` parameter is an optional pointer that defaults to `nullptr` in the header, so other callers keep their behaviour.

There are edge cases to check. Toggling `ImportAuto` changes which fields exist: on one side the fixed positions are present, on the other they are missing. I need to confirm that `storage::audit::change` copes with a field present on only one side. I also need to see what `change` does when nothing differs, in case an unchanged save produces an empty or noisy entry. The return value of `loadFunctions` is not checked. If that read fails, `oldFunctions` stays empty and the entry would probably show every code as newly added, which is misleading but not fatal. If the settings file write fails, `store` returns before the entry is built, so nothing is recorded, which is correct.

Outside this file, the header needs the audit include and the new `saveFunctions` signature. The `Bitacora` table itself comes from the schema upgrade that creates it, and the other recording points live in their own modules.

Tests should pin down several things. The settings file contents stay unchanged, for both `ImportAuto` on and off. A save with changed options writes exactly one entry under "Config"/"Opciones", and its before and after values match the old and new options, function codes included. A failure inside `replaceFuncs` rolls back both the codes and the entry. Calling `saveFunctions` without an entry still writes no audit row.